The engine headers have moved into a core subtree, with widget code under a gui subtree, so the old include paths no longer resolve. This benchmark, which drives candidates through the main window, no longer compiles. Point its includes at the new locations so it builds again.

This benchmark includes ServerDatabase, DomainSearch, ResultExport, SearchRules and WorkerPools through the flat paths, such as norvale/data and norvale/search. The source tree is being split so that engine code lives under norvale/core and widget code under norvale/gui. Those flat paths will no longer exist, so the file will not compile. All five headers here are engine code, and each keeps its subfolder under core. I only put the core segment in front and leave the rest of each path alone.

I could add include-path aliases or forwarding headers at the old locations. That would leave two ways to name every header, and the other tests and support headers are being moved to the direct core paths as well. So I edit the includes in place.

The bench headers, BulkSearch and GridSearch, stay under bench/, so they do not change. No code changes, so there is nothing new for a test to check. What needs checking is that the benchmark builds and still runs under the test resolver as before.